The page-call permission lists carry two things the build never uses: a map of denied grants, and a switch that would look the program's own commands (names without "plugin:") up in the lists. Both are off or empty in the build's lists, yet they add rules and tests for cases that never happen. I want them gone, so own commands are decided only by whether the call comes from the local page. The bridge tests must still prove that the bridge follows whatever decision it is given for own commands.

Today `is_allowed` refuses a key when any grant under `denied` matches, and otherwise accepts it when a grant under `allowed` matches. `check_page_call` uses those lists for own commands only when `application_commands_listed` is set; otherwise it takes `origin.local`. `command_lists()` never sets the switch or fills `denied`. I am dropping both fields, so `is_allowed` reads `allowed` alone and own commands route by `origin.local` without condition. The test for denied grants winning goes away, and the count test for the build's lists no longer checks fields that do not exist.

The bridge fixture breaks. `OwnCommandsFollowTheDecisionWhereverItSendsThem` turns on `application_commands_listed` and grants "echo" to a non-local origin in "main". Its point is that the bridge adds no origin rule of its own, so it needs a decision that differs from the real check. The program's check can no longer express that decision, so I am giving the fixture an optional decision function, `decide`. The authority lambda still records the call in `asked`, then uses `decide` when it is set and `config::check_page_call` on `lists` when it is not. Other tests keep the real check without any edits. The fixture comment should mention the new override.

In this test the decision routes "echo" to the command handler only when the origin is not local, and refuses everything else. That includes the local page's echo and "later". This is the reverse of the real rule. The test's existing calls and expectations should still hold: the non-local echo reaches the handler, and the local calls are refused.